Loading a large forecast archive is slow. Every field is deciphered one at a time, each entry's results list gets copied, and the archive's storage grows step by step. The load should run at about the speed of deciphering. A damaged file must still fail at the same field, with the same error as before.

Today CForecastData::Set takes the results list by const reference and copies it into m_arrResults. The reader builds that list just to hand it over, so the copy is wasted. I'll take CScoreArray by value and move it in. Callers that pass a braced list or an lvalue still compile. CForecastArchive also has no way to size its storage up front, so the entries, the five packed factor columns and the packed league column all grow by repeated reallocation. I'm adding reserve, which covers all of them. The reader should call it only when the stored count could fit in the bytes left, so a corrupt count can't trigger a huge allocation.

AppendPacked currently calls emplace on m_leagues for every entry. Switching to try_emplace does only a lookup when a league is already known, and single-entry appends can use push_back. The reader also needs an ArchiveCode on the field run, and a bigger pump chunk, 2048 entries per pump. The chunking test has to grow to 4100 entries so it still expects three pumps, and it should check that the last entry reads back equal.